The leaning-wall (motare) ground reaction page checks each load case's reaction against qa = QaPremium × Qa, but it never shows how that qa was derived from the entered Qa. The plain bearing page is gaining this derivation line. The leaning-wall page should print it too, so a reader can follow the allowable without having to work it out.

Today PrnJibanHanryokuMotareCase prints the case's reaction against qa, or one line when the resultant falls outside the base, or the lifted check. Then it closes the block. The general bearing case is getting PrnEnteredQa, which writes after an empty line how qa follows from the entered Qa with the factor the check actually applies. It already stays silent where Qa is not entered, where the large-block guideline applies, or where qa has no value. I'd rather reuse it, passing the case's verdict so qa prints with the same decimals as the check line, than write a motare-specific copy.

I'll call it after the regime switch for every regime except kLifted. A lifted wall has no allowable to derive, while an outside-base resultant still has one. So the header comment needs to say the derivation follows the reaction, that the outside-base line replaces only the reaction, and that the lifted check stands alone. A test should pin down that a lifted case prints no derivation line and that an outside-base case does print one.